The track catalogue reads the recordings directory on the main thread, five entries per scheduler step, and opens every track file there too. A folder with many takes keeps the UI busy and fills the list slowly, with a change notice after every small step. The list should fill off the main thread: the first takes appear almost at once and the rest arrive in larger batches, each noticed once. When another program adds, renames or deletes takes during the scan, the finished list must match the directory as it then stands, with every file listed exactly once.

Today `TrackListFutureImpl` opens the directory in its constructor and registers for polling. Each `poll()` reads up to `kEntriesPerPoll` (five) entries with `readdir` and skips "." and "..". It warns about special entries and calls `addTrackFile` on any other entry with a track name. The work happens on the main thread and ends with `notifyIfChanged`, so every step is a notice. `enumerating()` is just "the DIR handle is still open". The existing test is built on that rhythm. It expects fourteen entries to take exactly three polls, with fewer than twelve tracks after two polls and three notices.

There are two problems. Describing a file means opening a database, which is slow, and doing that on the main thread for hundreds of takes stalls everything. The other is that a single `readdir` pass over a directory that someone else is changing makes no promises. A renamed file can be seen twice or not at all, and a deleted one can linger. Moving the same loop onto a thread would not fix that.

So the plan is this. Workers read the directory into a sorted list of names. Workers also describe the files, in batches that start small (`kFirstBatch`) and double up to `kLargestBatch`, and each batch is posted back, merged in one step and noticed once. When all names are described, the directory is read again, and only files added or gone since the last read are handled. The scan ends when a read finds no difference, or after a bounded number of rereads. I rejected simply raising the per-poll count. It keeps the open on the main thread and still can't tell when the directory has settled.

The tests have to stop counting polls, because `poll()` goes away. They have to wait instead: `tickUntil` on `!enumerating()`, which probably runs the scheduler and its posts until the condition holds or a timeout hits. The first test grows to forty tracks so there is more than one batch. It records `tracks().size()` at each notice and checks several things. There are at least two notices, the first is no larger than `kFirstBatch`, the sizes never shrink, and the last is forty. The ".rec.bak" copy and junk ".rec" are still never listed, the "Failed opening …: file is not a database" message still appears, and the log never mentions "duplicate". `LogCapture` has to start before the catalogue is built, since the constructor now submits the first read at once and a worker may log before the test continues. In the rename/delete test, the `poll()` loop becomes a `tickUntil`.

The hard case needs its own test. I make sixty takes, plus one more moved to a sibling path outside the folder. At the first notice that brings a non-empty list, the test deletes the first listed file and deletes `made[59]`. It also renames `made[30]` to a new name that still ends in ".rec" and carries its track uid, and moves the outside take back in. The finished list must equal the set of ".rec" files on disk, each once, with no duplicates reported. That is 60 − 2 + 1 = 59 entries. The deleted file was already listed, so the merge has to drop it. `made[59]` may or may not have been described yet. The rename must not leave both names. I should check that "Renamed-<uid>.rec" still passes `isTrackFileName`.

A helper collecting the listed paths should flag any path seen twice rather than hide it in a set. The callback guards itself with a flag, so it changes the directory only once.